The panel's HTTP API and the main window are joined through a static handler pointer that main has to set before the window is constructed. The window then connects the handler's signals to its own slots by name. Because that coupling is stringly typed, a mismatch fails silently, and the window itself has to carry API exchange slots. Profile features also have nowhere to live yet. There is no name-entry page, no save prompt and no camera sync screen, and model defaults and favourites are not set up at start-up. The window should own these screens and leave API wiring to main.

Today MainWindow keeps a static requestHandler that main fills through setRequestHandler(). In the constructor, wireRequestHandler() uses SIGNAL/SLOT strings to connect signal_Sendstructdata and signal_Getdata to slot_Revstructdata and slot_dataexchange, and to send signal_Sendgetdata and signal_error back. The string connects were chosen because the handler's header lives with the HTTP service. If the names drift, it breaks only at runtime. It also makes the window responsible for translating API records into its own state. I would rather main create the RequestHandler, start the HTTP service, and attach an adapter over the window (MainWindowApi<MainWindow> wrapper plus an applier) when the API headers are present. That way the window header drops setRequestHandler, wireRequestHandler, the static pointer and the two exchange slots. I still need to check that nothing else calls slot_Revstructdata or slot_dataexchange, and that whatever emits signal_Sendgetdata/signal_error is either adapted or harmless when unconnected.

The second need is profiles. I'll forward-declare ProfileNamePage, SavePromptBox and SyncCameraPage. I'll add member pointers for them and creators that build each hidden, called from the constructor alongside lockdataload(). Profile actions live elsewhere and need to reach these screens, so I'll expose read-only accessors: fileNamePage(), savePrompt(), syncPage(), and pinPage() for the existing lock page. Giving these getters out is simpler than making the profile code a friend or routing every call through the window. The pages are created without a parent, so the destructor must delete them explicitly, including pinLockPage.

I'm also adding datainit(), called before dataexchange(). It applies model defaults to the current camera's state when gCurrentCam exists, so it must tolerate a null camera at start-up. It seeds the two favourite id sets and resets every knob selection index to -1. flaginit() gets a concrete body that resets the flags. In slot_revdata, buttons 50 and 51 are forwarded to the name page, ahead of the network page's 52–59 range.

A test should check that the window constructs with no handler and no camera present and does not crash. After construction, all four overlay accessors should return non-null hidden widgets, and destruction should not double-free them. The selection ids should read -1 and the favourites should hold their defaults. Keys 50/51 should reach the name page, while 52–59 still reach the network page.